The serial port picker only shows bare port names. An operator with several adapters attached cannot tell which one is which without leaving the program. Each entry should show what the port is, for example the adapter's description, as a tooltip that screen readers can also read. When a list refresh keeps the same number of ports, any port still listed should pick up its current address and details, and the box should otherwise stay as it is, with its selection.

USART_COM_Show currently returns at once when the new list has the same size as COM_Count, so nothing in the box is touched. Otherwise it clears the box and adds each entry, with USART_COM_Location from the connection's service as item data. This leads to two problems. No per-port details are ever shown. And when the count is the same but a unit has moved to a new location, its entry keeps the stale user data. I want one small lambda that takes an index and sets the location, the tooltip and the accessible description from USART_COM_Details. An empty details string should clear those two roles instead of leaving an empty tooltip.

In the same-count path I keep the early return and the existing selection. I only refresh items whose text still appears in the list, because an entry that vanished should not be asked about. The full rebuild then calls the same lambda after each addItem, so the two paths cannot drift apart. A null service gives an empty location and no tooltip. USART_COM_Details needs to exist on IFunction and be implemented, which is probably not there yet. A test should check the tooltip and accessible text after a rebuild, that the location updates on a same-count refresh while currentIndex and any typed text survive, and that an empty details string leaves no tooltip.